When counts are saved for an inventory that is still open, the code tests the open status twice in a row: once to take the key lock and again before starting the inventory. The two steps read as if they were unrelated. I want one guarded block that makes the sequence obvious, with no change in behaviour. The sequence is: lock the keys, mark the inventory started, then write the initial totals.

In SalvarContagens, the transaction tests `inv.Status == StatusAberto` and calls `c.ReservarChaves()`. It then repeats the same test as the first operand of a compound condition. That condition runs the `update Inventario set Inicio = ..., Status = 1 ... and Status = 0` statement through `ExecutarContando`, and only when rows were touched does it run `SqlTotaisIniciais`. Nothing between the two tests looks like it changes `inv`, so the repetition adds no guard. It does hide the point the comment above it makes: the key lock must come before the update, so stations that find the inventory open queue on the lock rather than on the starting station's row. The same condition split across two statements invites someone to reorder or edit one without the other.

I want a single braced block under one test, holding the reservation first and then the update with its row-count check. The `Status = 0` guard and the `> 0` check stay as they are, so only one station writes the initial totals. `LoteDeContagens(...).Gravar` and the commit stay outside the block. This is a behaviour-preserving restructure, so existing tests of concurrent starts should cover it unchanged. I'll also tidy nearby comment wrapping and move a misplaced test comment back to the test it describes.